The project database type, its recordset slots (SlotC1, SlotD1, slotTable) and the open-project accessor bukken() live in the sheets layer, in BukkenDB.h. That header holds project-level concerns, not sheet concerns. The ProjectDb class, the slot constants, slotTable and bukken() should belong to the project namespace with their own project header. The index-list API, the sheet windows, SEQ search and the other sheet code should then refer to them there. This keeps the layering honest, so code outside sheets can use the project database without depending on the sheets module.

Today the index-list header forward-declares ProjectDb inside qmz3::sheets. Every Index_ function but Index_ClipClear takes it unqualified: Index_Load, Index_Copy, Index_InsertCopy, Index_Delete, Index_Renumber, Index_FreeDspNo and Index_CancelKey. The implementation includes sheets/BukkenDB.h and calls slotTable and SlotC1 as if they were sheets names. The SEQ search header, the 他拾い参照 dialog header and the Frm_C1B, Frm_D1B, Frm_D1_INDEX and Frm_部材検索置換 windows all do the same. The project database is really a project-wide object, and the sheets namespace owns it only by accident.

I am moving the class, the slot constants, slotTable and bukken() into qmz3::project, declared in project/ProjectDb.h. In headers I keep a forward declaration, now in namespace qmz3::project opened just before the sheets namespace. Pulling in the full header would make every includer of the index list or SEQ search depend on the database layer. The existing forward declarations show the code already avoids that. I also avoid a using-declaration or a sheets alias for ProjectDb. An alias would hide the move and leave two spellings in use. Qualifying every use as project::ProjectDb, project::SlotC1, project::slotTable and project::bukken() makes the dependency visible and lets a leftover unqualified name fail to compile, not bind quietly to something stale.

One small trap is that many functions name their parameter `project`, which could clash with the namespace. Inside such a function body `project::` still finds the namespace, because lookup of a name before `::` ignores variables, so it compiles. In Frm_C1B and Frm_D1B, project::SlotC1 and project::SlotD1 sit in the mem-initializer, where the constructor parameter `project` is already in scope. They need neither the fully qualified qmz3::project:: there nor a parameter rename. I should check those spots and any bodies that reach a slot constant while the parameter is in scope. Elsewhere, such as detailTable in the index implementation, no parameter interferes. The default constructors forwarding to project::bukken() run before any parameter exists, so they are fine.

Every file that included BukkenDB.h now includes project/ProjectDb.h instead. The rest of the code base still needs a search for remaining uses. No behaviour should change. The test is a clean build, plus the existing index-list tests still passing: load, copy, insert, delete, renumber, free display number and cancel key on both SlotC1 and SlotD1 lists.